Reading a file in the log's own written form builds the complete list of records first and only then hands it to the entry reader, which makes its own copy. On large logs this holds every record twice, and the intermediate list is pure overhead. Records on the fast path should reach the reader one at a time as they are decoded. The outcome must not change: if the file turns out not to be in the written form partway through, nothing taken so far may survive, and the general parser reads the file from the start.

Today `WrittenFormReader` takes a boolean `asIs`. When it is set, each record is appended to `out.records`, which was reserved up front by counting `{` bytes. `decodeWrittenAsIs` then returns that list as an optional. `parse` hands it to `EntryReader::takeWrittenForm`, which loops over the list, bumping `entries`, pointing `m_written` at each record and calling `finishEntry`. So the whole decoded log exists as a temporary list beside whatever the reader accepts.

I will make `asIs` a pointer to a per-record callback, where null means the ordinary keyed and spanned decode. That path keeps its reserve and spans untouched. With a callback, the reserve is skipped, since nothing is collected, and each record is passed straight on. `decodeWrittenAsIs` then reports only success. On the reader side, `takeWrittenForm` becomes a per-record `takeWritten` that sets the kinds, counts one entry, finishes it and clears `m_written`. The `accepted.reserve` goes away because the count is no longer known in advance.

The awkward case is a file that starts in the written form but breaks later. By then the callback has already fed records into the reader, so that reader cannot be reused for the general parse. In `parse` I will hold the fast reader in a `std::optional`, reset it on failure, and give the general parser a fresh `EntryReader`. Tests should check four things. A written-form file gives the same entries as before. An empty `[]` still works. A file that breaks after several records gives exactly what the general parser gives, with no duplicated or leftover entries. A file outside the written form is unaffected.